Runs whose schedule has no time steps (tEnd shorter than half a clock period, or dt longer than half a clock period) should always warn that the table will have no data rows. Probably some run paths, such as the multi-rank one, cannot reach that warning today, so users get an empty table with no explanation.

Today warnBeforeLoop does two things. It prints the warning when schedule.halfPeriodCount is 0 or when dt does not fit in a half clock period. It then gives the accuracy advice, which is either the trapezoidal advisory or the fastest time scale, with pads taken into account. That second part needs a TrapezoidalRun, the DesignFiles and the full SimulationState. A caller that only has the LoadedMesh and its schedule, probably the MPI stage where rank 0 reads only the header, cannot call warnBeforeLoop. Passing an empty TrapezoidalRun would not work either, because it could trigger the wrong advisory.

So I am moving the two schedule warnings into their own function, warnOfEmptySchedule(err, mesh), which takes only the stream and the mesh. I am declaring it in this header, and warnBeforeLoop will call it first, so the single-process output stays in the same order. Whether the multi-rank caller prints from rank 0 only still needs a look. A test should check that the single-process stderr is unchanged, and that a run with tEnd under 500 ps prints the warning exactly once.